When a save or load screen is opened over the captured game with an opaque background picture that covers the game area, the picture cache ends up holding two things: the decoded picture and the composition made from it. The screen never draws the picture as it is, so the first copy only wastes memory, and making the composition allocates and fills a fresh game-sized image each time. A screen that only ever draws what it makes of a picture should be able to make it in that picture's own bytes and have the cache keep only the result, found again by name and form.

Today the cache offers two screen-picture paths. LoadCachedScreenPicture keys an entry by kScreenPictureMark plus the upper-cased name. LoadCachedScreenPictureMade keys the made form by that plus a second mark and the form, and its loader calls LoadCachedScreenPicture first. So the plain picture always stays cached next to its made form. Because the cache holds the picture, the caller's soft image shares those bytes. Writing them probably forces a copy, which is why the composition is built in a separate image.

I want three small entry points. The first evicts the plain picture's entry by name, using Find and Evict with the entry's index. A soft image the caller already holds then owns its bytes alone, and a write copies nothing. The second forgets the picture, then stores a given made handle under the name-and-form key through FindOrStoreScreenPicture and returns a duplicate. The third looks up the made key and returns a duplicate sharing the kept bytes, or -1. I don't bend LoadCachedScreenPictureMade to do this, because its loader is the thing that pins the picture in the cache. I also factor the two key builders into helpers so all five functions spell the keys the same way, upper-casing included.

Edge cases matter in Keep. A made value of -1 must still forget the picture and then return -1. If an entry for that key already exists, the store hands back a different handle. In that case I delete the caller's made handle so it doesn't leak, and duplicate the kept one. Asking for a different form must find nothing. Loading the plain picture again after all this should decode it afresh, since its entry is gone.

The save screen's composing code has to change to use this. It looks up the made form first. On a miss it loads the picture, checks that it is opaque and covers the game area, forgets it, composes it (in place when it is exactly the game area's size, otherwise cut into a new game-sized image), and keeps the result. That needs an in-place blend over a colour in the blitting code. A test should pin several things. The entry count drops by one on forget and comes back on keep. The bytes are unshared and written in place. Find returns those same bytes with the written pixel, and another form returns -1. Keeping -1 returns -1, and a later load decodes the original pixels again.